The Schedule window and the "Do you want to exit from this window?" confirmation look unfinished next to Velloric's message boxes. They have no light face, border or blue title strip: Schedule should be titled "Schedule" and the confirmation "Velloric". On the Schedule window, the note under the report list wraps and is cut off in its one-line box. The Done, Edit and Delete buttons all show when the window first opens, until the user changes page. The confirmation's text should sit centred where it was designed. The fix matters because these windows should look and behave like the rest of the program.

Right now only MessageWindow draws the styled frame. Its own paintEvent fills a light face, paints a 480-twip strip in dark blue with "Velloric" in bold white Verdana, and outlines the window. frmSchedule and frmScheduledArticle get nothing like it, so they look plain. I could copy that paint code into each form, but the base pop-up class is the right place for it. PopupDialog gets setTitleStrip(title) and a paintEvent that draws the strip only when a title has been set, and falls back to QDialog's painting when none has. MessageWindow then keeps only a setTitleStrip("Velloric") call. A null title is stored as an empty string, so asking for a strip with no text still draws the face and border. frmSchedule and frmScheduledArticle probably derive from PopupDialog already, and that needs a quick check before they call it.

The note in "Label2" is placed 7575 by 255 twips, which is one line high. setWordWrap(true) pushes the second line of "to" column text out of the box. The spinner windows already shrink text to fit a fixed label through fitTextToWidth in FittedText. That header lives under spinner, so I move it to platform and update the includes in frmSpinPopup and the dictionary window. Then the schedule dialog can use it without depending on the spinner.

The page buttons are wrong for a simpler reason. The lambda that shows Done on page 0 and Edit/Delete on page 1 runs only on currentChanged. The stacked widget is already on its first page before connect, so the signal never fires for the initial page and all three buttons stay visible. I pull the lambda into a named local, connect it, and call it once with SSTab1->currentIndex().

For the confirmation, setAlignment(Qt::AlignCenter) centres the text inside a 3255-twip box, but the label still spans the whole box. Instead I let the label size to its text with adjustSize and move it so that its centre sits at the designed centre, 1725 + 3255/2 twips. The y position stays where it is.

Tests should check that Schedule opens with only Done visible, and with Edit and Delete visible only after switching to page 1. They should also check that the note stays within its placed height, and that the exit label's centre matches the designed centre to within a pixel. The existing message-box tests should still pass with the painting moved into the base class.